When the window draws at the Immediate pace, every leaf still goes through the pacing hook and the check for an ended or stopped drawing, although nothing ever waits. Immediate drawing should carry no per-leaf cost at all. Paced drawing must keep waiting before each leaf and keep following pace changes made during a press.

Today `MainWindow::pressOnce` always instantiates `pressFigure<RasterSurface, QtEventPump>`. Because `QtEventPump` has a `beforeLeaf()`, `PacesLeaves` is true for it. So `Canvas::beforeLeaf` calls the pump before every leaf and then `unwindIfEndingOrStopped()`, even when the pace is Immediate and the pump returns without doing anything. Testing the pace inside `Canvas` would still be a per-leaf branch. I would rather decide once per press instead. If the pace is Immediate, the press uses the bare pump, which then has no `beforeLeaf` and no longer paces leaves (a static_assert pins this). Otherwise a small `PacedPump` wrapper forwards everything and supplies the per-leaf wait.

The hook's contract becomes `bool beforeLeaf()`, returning true only when it actually waited, handed events over or stopped drawings, so the unwind check runs only then. That touches the `PacesLeaves` trait, `Canvas`, and the `LeafLimit` test helper, which must return true when it stops drawings. One edge case follows from this: a press begun Immediate stays Immediate even if the pace changes mid-press. A paced press still reads the current pace each leaf, so switching it to Immediate stops the waiting. Tests should pin that `LeafLimit` still stops after its limit and that a paced press turned Immediate finishes without waiting.